The joker rank index 13, the rank count and the strength order of the ranks are hard-coded in several places: the card strength functions, the joker test and two computer-player modules that each keep their own copy. These copies can drift apart. There should be one shared definition, with a test that the strength order matches the plain card strengths.

In this file, cardPlainStrength and sameCodeStrength test `rank == 13` to pick out jokers. The card header's isJokerCode does the same, and two game modules each define their own kJokerRank and kRanks. Both also repeat the bomb condition, and one keeps its own rank-order array. Nothing ties these copies together. A change to the rank layout could update one and miss another, and the strengths would then quietly disagree.

I am putting kJokerRank, kRankCount and kRanksByStrength in the cards header. This file then compares against kJokerRank, and the behaviour stays exactly the same, since the value is still 13. I am not adding a helper function for the joker check, because isJokerCode already exists. The two game modules must drop their local constants and use rankHoldsBomb and the shared order array. The test should check three things: kRanksByStrength holds every rank index once, it ends with kJokerRank, and each rank's cards have a lower cardPlainStrength than every card of the next rank. The inner loop has to stop at kMaxCard, because the joker rank has only codes 52 and 53.